Several lines in the coach-management code run past the project's line-length limit. Examples are the guard in remove_tecnico_humano that refuses to remove a coach still employed by a club, and the sort key in ranking_tecnicos. Other coach files have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

This is a formatting-only pass. In this file, remove_tecnico_humano has a single-line guard: if indice_valido(m.times, c.time), it returns the message telling the user to fire the coach from the club first. That line is too long. The lambda inside ranking_tecnicos builds a make_tuple from pontos, mundial, continental1, continental2, liga, copa and estadual, and that line also runs past the column limit. I'll put the return on its own line under the if, and continue the tuple arguments on an aligned line. This matches how the sibling coach files are being rewrapped: their ternaries, conditions, call arguments and the first-name and surname arrays all get the same treatment.

Order matters in the tuple, because it sets the lexicographic ranking. Everything must stay in the same sequence, with estadual last. The message text must stay identical too. No logic changes, so no new test is needed. Existing tests for coach removal and for the ranking order should still pass unchanged, and the formatter check should come back clean.